The dip-class symbol graph has its linked table re-sorted by depth when it is placed and whenever the data changes. Its symbols do not depend on record order, and the table keeps an order of its own that this sorting overrides. That order should stay as it is.

Today CDepthGraph::InitialSetup and OnDataChanged call SortData unconditionally whenever a table is linked. That suits the graphs whose series run along depth. This graph only places a symbol per record, clamped into kClassCount classes, so the sort adds nothing and overrides the table's own order. The base class now asks SortsDataByDepth before sorting. I override it here to return FALSE, and the base keeps doing the rest of the flow: filter reset, ComputeSeries, fitting the depth range and retitling. A per-graph answer is cleaner than emptying SortData here, which would also affect any other caller.

I also correct the Draw comment. The titles, filter box and legend appear only with data, and Draw never sets the axes up, which probably matches drawing through DrawGraphWithData. Serialize's comment mentions no sort, so it needs no change. A test should place the graph and fire OnDataChanged, then check that the record order is untouched and the symbols are unchanged. It should also confirm that the depth-series graphs still sort.